Record edits can only run inside transactions through the abstract database interface, but nothing connects that interface to a client-layer database. Edits made against a client-layer connection therefore cannot take part in the same transaction and savepoint handling. Please make such a database usable there.

The header declares IplxBaseDatos, an abstract interface with InTransaction, StartTransaction, Commit and Rollback. Its comments say that commit and rollback end only the innermost level, either releasing or undoing a savepoint while the outer transaction stays. Callers that coordinate record edits depend on this interface, but no implementation of it wraps a client-layer TnxDatabase. I want a thin adapter that holds a reference to a TnxDatabase and forwards each of the four calls to the method of the same name. A reference rather than ownership fits, because the database's lifetime belongs to whoever creates it. The adapter must not outlive that database.

I add it in this header next to the interface. That requires including platform/nx/nxDatabase.h, which makes every includer depend on the nx layer. This is probably acceptable here, but it still needs a look. The adapter adds no nesting logic of its own, so it only works if TnxDatabase's own Commit and Rollback already give the savepoint semantics the interface promises. I still need to confirm that.

A test should drive a nested start/commit/rollback sequence through the adapter. It should check that InTransaction tracks the underlying database and that an inner Rollback leaves the outer transaction open.